Sides and slots of a run are still plain numbers, and the numbering is not even consistent. The main window counts sides 0 and 1, the projection state counts them 1 and 2, and projection values are read by slot position: [3], [4] and [6]. Units are a four-entry array of small integers whose meaning depends on the position. Code and tests are hard to read and easy to get off by one. I want sides, projection values and units referred to by name, with the same meaning everywhere. The unit lists on each side must set exactly that side's angle, height or length unit.

Right now the main window passes an int side around. ChooseSystem uses side == 0 ternaries to pick the system name, the type list, the projection button and the name label. It clears the projection with params.Side(side + 1), because the projection record counts its sides 1 and 2 while the catalogue counts 0 and 1. CanExecute checks Side(1) for the source type and Side(2) for the target type separately. Tests reach into the slots by index. Side(2)[4] sets the zone width, [6] is the false easting that is 500000 for the built-in Gauss-Krüger set, [3] is the zone-one axial meridian, and [1] is the projection kind. Units are a UnitCodes array of int16, where [0] is source coordinates, [1] source heights, [2] target coordinates and [3] target heights. Geocentric and plane heights follow the coordinate unit.

The real cause is two side conventions living next to each other, plus positional slots with no names. Every crossing between them needs a +1 or a 0/1 test, and nothing stops a wrong index from compiling. I could add named integer constants for the sides and slots. That still leaves both numberings in place and leaves the arithmetic between them. I would rather have one Side enum with Source and Target and a kSides list to loop over. The projection params should be indexable by Side and should also have source and target members. A slot set should expose named readers such as FalseY, ZoneOneAxialMeridian, PrimeMeridian and Kind, and a setter such as SetZoneWidth. Once that exists, CanExecute becomes one loop over kSides. ChooseSystem can take a bundle of a side's controls from a single ControlsOf(side) instead of repeating ternaries.

For units I want enums, AngleUnit and LengthUnit. Each side of the run units then holds angles, heights and lengths separately. The unit arrays must stay in the order of the window's unit lists, because the CLI's --from-units and --to-units options number them the same way. Reading a list position should give an empty result when the position is outside the list, so a bad index cannot turn into a unit that does not exist. Splitting angles from lengths also means that switching a side between B L H and x y H should no longer reuse one code for two meanings. Each kind keeps its own value.

Other code has to move with this. The catalogue state, the projection dialog's side, the main-window hooks that record type-list resets, and anything else that took an int or a ProjectionSide will now take a Side. I still need to check which callers read UnitCodes, including the CLI and the file run, because they all need to move to the new fields.

The tests should pin the mapping down. On a CK-42 to CK-42 run, set the target's first file list to index 3 and its second list to index 1. Then switch the source to the plane type, Choose(2), and set its first list to index 1. After that I expect target angles Radians, target heights Kilometres and source lengths Kilometres. Target lengths should stay Metres and source angles should stay DegMinSec. That proves each list writes only its own side and its own kind of unit, even while the file-frame lists are hidden.

Existing tests should switch to the named accessors. The check that used to add the kind slots of both sides should instead assert that neither side's projection is set. typeListResets should compare against Side values.